Several wrappers that sit in front of a device service each re-implement every DeviceService call, only to pass it through unchanged. These include the fault-injecting service in the sweep tests, the refusing service in the lighting tests and the CLI failure locator. Each one cares about one or two calls. The pass-through code should be written once and shared, so that a new wrapper states only the calls it changes.

FaultAtReport implements RequestGetDeviceCount, RequestAsyncRead, RequestStatusWrite and DeleteRequestFromUnitId only to call the same method on keyboard_. Only RequestWriteOne does real work: it counts the write, arms the fault at report k, and then forwards. RefusingService and FailureLocator repeat the same pattern against their own inner_. Any new call on DeviceService would have to be added to every one of them. I am putting a ForwardingService base next to DeviceService. It holds a pointer to the inner service and forwards all five calls. With no inner service it returns 0. FaultAtReport derives from it and passes &keyboard to the base. It keeps only RequestWriteOne, which ends by calling ForwardingService::RequestWriteOne instead of keyboard_.RequestWriteOne.

The keyboard_ reference stays, because arming the fault needs the concrete VirtualKeyboard and not just the service interface. That means the object holds the same keyboard twice. This is acceptable as long as nothing calls BindInner on it, and the header comment says binding happens before use anyway. Behaviour should not change at all. The existing sweep tests should still see the same write counts and the same fault at each report, and the lighting and locator tests should pass unchanged. A small test that a ForwardingService with no inner service returns 0 from every call would pin down that default.